The main window's controls still carry generic, numbered form-designer names such as Button5, BitBtn1, Image3, CheckBox4 and Settings1. Their object names are the same. Nobody reading a test or a handler can tell which control is meant without looking up a comment, and "Settings1" is actually the About action. I want every control to have a descriptive name that says what it is, with its object name matching. The window should behave exactly as it does now. Its scripted tests should keep checking the same things, but read clearly under the new names.

The scripted window tests reach controls in two ways. One is through members of MainWindowControls, such as c().Button5, c().BitBtn1, c().Image3, Label1, Button4 and BitBtn2. The other is through object-name strings, because EnabledControls builds a map from objectName to isEnabled. That map covers the widgets it collects and the five menu actions OpenImage1, SaveRaw1, SaveC64Exe1, Exit1 and Settings1. The conversion test then looks up keys like "CheckBox4", "ScrollBar1" and "Button7". It treats "Exit1" and "Settings1" as the only things left enabled while a run is going. After the run it expects "Button7", "Button8", "SaveRaw1" and "SaveC64Exe1" to switch on.

The controls struct is being regrouped and renamed. The convert button becomes convertButton, the test-picture button testPictureButton and the result picture resultView. The error label becomes errorValueLabel, and the two hold buttons become holdErrorsButton and holdDitheredButton. The menu actions become openAction, saveRawAction, saveProgramAction, exitAction and aboutAction. The window now gives each control its member's path as its object name, for example "horizontalScroll", "exitAction", or "modeButtons.hiresFli" for the grouped radio buttons. So this file has to follow on both fronts: the member accesses and the string keys.

I could rename only the members and leave the old object names alone. That would make the test edits smaller, but the two names for one control would then drift apart, which is the confusion this work is meant to remove. The convention only holds if the strings in the tests are updated as well. The renamed keys here are "alternateXBox", "horizontalScroll", "saveRawButton", "saveProgramButton", "saveRawAction", "saveProgramAction", "exitAction" and "aboutAction".

The string keys are where mistakes hide. A misspelled member fails to compile, but a stale string does not. If "CheckBox4" survives, before.at throws at run time. Worse, a stale name in the save list would just insert a new key into expected. The final map comparison would catch that only as an unexplained extra entry beside a save control still expected disabled. I have to check each string against the name the window actually assigns. That includes "alternateXBox", whose object name I should confirm against the window's construction code rather than guess from the old comment. Grouped controls now have dotted object names. They land in the same map under those keys, which is fine because the equality check compares whole maps and doesn't care about the form of the names.

Behaviour has to stay identical. Convert still runs on a worker, and everything except exit and about is locked during the run. The same earlier states come back afterwards, with the four save controls enabled. The hold buttons still show the error view and the dithered picture only while pressed, and do nothing before the first conversion. A second press while one is already held still paints nothing, and its own release restores the picture. Closing the window mid-run still waits for the worker. I am only swapping names, and rewrapping a few long lines where the longer names push past the line limit.

Other places need the same care. The window's construction code, including the GuiProgress wiring to statusText, progressBar, resultView, mixTableView and convertButton, has to agree. So does the table in the layout test that finds buttons by name. Anything else that looks controls up with findChild by string should be searched for as well. Once this file is done, the tests should pin down the same lock and unlock sets as before under the new names. A full run of the scripted tests is what will confirm that no stale string is left.